The document class header pulls in far more than it needs. It includes many project headers and standard headers, and it forward-declares types that its declarations no longer use. Because so many translation units include this header, any edit to exif parsing, output saving, preview workers, or the raw loading helpers causes wide rebuilds. The header should include only what its own declarations require.

Right now the CVelmoDoc header includes SaveDocument, AutoChromatic, DocValues, ExifParser, WhiteBalanceTables, OutputOptions, Progress, Rect, CameraModels, LoadTimings and WhiteBalanceData. It also includes <atomic> and <optional>, and it forward-declares DevelopContext, IProgress, ColorManager, DisplayImage, FullPreviewImage, PreviewJob, PreviewWorker, RunCount and WriteResult. I believe the class body no longer names most of these, or names them only through pointers and references. What the header does seem to need is an ExifCameraValues forward declaration, so I'll add that in place of a full exif include. I'll also move ParameterCommands back into alphabetical order while I'm in here. I'm choosing pruning plus forward declarations over splitting the class, because it gives the rebuild benefit without touching any interfaces.

The risk is knock-on breakage. Source files, and probably the class's own implementation file, may have relied on these headers arriving transitively, so each one that uses atomic, optional, the exif tables, WriteResult or the preview types needs its own include. Any member held by value or in a smart pointer still needs a complete type, and that needs a check. There is no behaviour change to test. The check is that a full clean build succeeds, and that the header compiles when it is the only include in a file.